Tests that depend on the coturn-backed TURN server in the network-namespace lab treat every coturn failure as "coturn unavailable". Today ErrTurnUnavailable is returned whether turnserver simply isn't installed, no temporary directory or free port could be found, spawning failed, or coturn started but never opened its UDP listener. When callers skip on that error, real breakage gets hidden as a skip. Only a missing turnserver binary should count as unavailable. Everything else should be reported as an ordinary failure, still carrying the reason and coturn's log, so regressions show up.

Right now PublicTurn::Start and Launch send every failure through a local helper, TurnUnavailable. It wraps a "coturn: ..." message with ErrTurnUnavailable, and it is used for mkdtemp failing, for no free port, for lab.Spawn failing, and for the 30 s wait ending without "UDP listener opened on" appearing in the log. Restart is documented to behave the same way. So a coturn that is installed but crashes, or is misconfigured, reports the same sentinel as one that is missing. Callers that treat that sentinel as "environment can't run this" probably skip, and the real failure goes unseen.

My plan is to decide availability once, at the very start of Start. I run `turnserver --version` with testing::RunCommand and return ErrTurnUnavailable only if the command can't run, doesn't exit normally, or exits non-zero. That matches how NetnsLab::Create probes `ip netns list` and, with this change, `nft --version`. After the probe, failures are ordinary. The tmpdir and port errors become plain Fail messages with the "coturn:" prefix. The spawn error is wrapped around child.error() itself, so its own cause is kept instead of being replaced by the sentinel. The "did not start" case becomes Error::New with the transcript attached. The TurnUnavailable helper then has no users and goes away.

I'm not using the spawn failure as the signal for a missing binary. It could mean other things in the lab, and an explicit probe is clearer and runs before any tmpdir or port is taken. One edge case: Restart goes through Launch and does not probe again, so it never returns ErrTurnUnavailable. That is correct, since coturn was already running, and the header comment on Restart should no longer say it does. The comments on ErrTurnUnavailable and Start need rewording to match.

Tests should check two things. With turnserver absent from PATH, Start's error matches ErrTurnUnavailable. With an installed coturn that fails to come up, the error does not match the sentinel and its message includes the transcript. Callers that skip on ErrTurnUnavailable still need a look to confirm they don't also swallow the other errors.